When a HEIF picture is cut short or its data fail to decode, the failure reads the same as one for a file the program cannot handle at all. Users need truncated or corrupt HEIF files reported as damaged, as other formats are, while unsupported features or sizes keep a plain open failure.

Right now HeifFailure builds every libheif error the same way. It prefixes the format and adds the library's message, or the word "damaged" when there is no message. So a missing message gets called damage, and a real decode failure gets no damage label. Other readers are moving to a shared Damaged helper that says "damaged picture data (why)". HEIF should use it by error class, not by guessing from the message. heif_error_Invalid_input covers boxes pointing past the file's end. heif_error_Decoder_plugin_error covers data that don't decode. I count both as damage. Any other code, such as unsupported features or memory errors, stays a plain OpenFailure.

When the message is null, I'll use "unknown error" instead of "damaged" so the text never claims damage by itself. I still need to check whether other libheif codes, such as certain sub-errors, also mean truncation. Tests should use a truncated HEIF file and expect the damaged wording. An unsupported-feature file should expect a plain failure without that wording.